The test helpers for remote pairing define their own local routine for viewing a string as a span of bytes, which they use for the SRP username "Pair-Setup" and the setup code. Other test code probably needs the same conversion, and having a private copy in each file invites drift. The fake accessory should get this conversion from the shared test byte utilities instead. SRP verifier and server computations must stay exactly as they are today.

Right now this test support file has a file-local `span_of(std::string_view)`. It reinterprets the string's characters as `const std::uint8_t` and returns a span of the same length. `SrpAccessory` uses it in two places. The constructor passes "Pair-Setup" and `code_` into `SrpClient::compute_v`, and `m4` passes "Pair-Setup" into `SrpServer::process_reply`. Nothing about that behavior is wrong. The problem is that the helper is private to this file, while a shared header under tests/support is the natural home for byte utilities.

I'll drop the local `span_of`, include "tests/support/bytes.hpp", and call `text_bytes` at both sites. I need to confirm that `text_bytes` in that header has the same semantics: a non-owning byte view over the string with no terminator. If it returned an owning vector instead, passing a temporary would still work here, because the value is only used within the call. The username length also feeds the SRP identity hash, so any extra or missing byte would silently change `v_` and break the handshake. I also want to check that nothing else in this file still calls `span_of`, and that the new include doesn't collide with `random_bytes` or other names in this namespace.

No new test is needed. The existing pair-setup tests that run through `SrpAccessory` pin this down: if the conversion differs at all, the client's proof check in `m4` fails and the error response comes back.